When the sound server stops or restarts while the game runs, or when no output can be opened at start, every later sound plays silently until the program is restarted. Nothing in the log says the output was lost, and nothing tries to open one again. The engine should notice the loss, say so once in the log, and keep looking for an output. It should take a new output over at a moment when no effect is cut short, and the music should go on from where it was. Separately, sound through PulseAudio breaks up under load. Clicks must still be heard promptly, and it should be possible to compare output settings in a benchmark.

Today `Open` returns early if the mixer is open, and otherwise sets the SDL hints and tries outputs. If none works, it falls back to the dummy output, logs one line and stops there. Nothing looks at the device again. When the server goes away, SDL keeps calling the mixer at the output's pace and nothing is heard. That is fine for timing, but the engine never learns of it. `Shutdown` is the only way to close, and it throws away all decoded chunks and resets the decoded budget. The buffer asked for is a fixed `kBufferFrames` of 512. SDL passes that to PulseAudio as the server's latency too, and one buffer is probably too little when the mixer thread wakes late.

I split `Open` into a cheap check plus `OpenOutput`, and split `Shutdown` into `CloseOutput(keepDecoded)` plus the budget reset. That lets a reopen reuse both halves. After opening, I record the device id. SDL does not hand it back through SDL_mixer, so I scan ids 1 to 64 for the one that is not `SDL_AUDIO_STOPPED`. I also note whether we fell back and when we last tried. A `QTimer` parented to the application calls `WatchOutput`. It runs every second, or faster if the interval is shorter. It only exists when there is a `QCoreApplication`, because the engine also runs without an event loop. A dummy output picked on purpose by the environment cannot vanish, so the timer stops in that case.

`WatchOutput` turns a stopped device into the missing state and logs a warning once. After the reopen interval it calls `Reopen`, but only when no effect voice is busy, since closing would cut the effect short. `Reopen` saves the music, its looping flag and `Mix_GetMusicPosition`. It closes while keeping decoded chunks, opens again, and frees the chunks only if the frequency or frame size changed, because they are in the old format. It then replays the music and seeks. If nothing opens, not even the dummy output, it returns and the next `Play` goes through `Open` again. The timer stops in `CloseOutput` and `WatchOutput` skips while quitting, so shutdown does not race a retry.

For the latency, I could raise the buffer alone, but that delays every click. I prefer a 441-frame buffer, which is 10 ms and keeps the dummy output's pacing in whole milliseconds. I also ask libpulse for a deeper server queue through `PULSE_LATENCY_MSEC`, set only while the device opens. This needs care. Other threads, such as GStreamer starting up, read the environment at the same moment, and adding a variable reallocates `environ`. So `PrepareMediaEnvironment` must create the variable empty before any thread starts. After that the engine only overwrites it, and sets it back to empty afterwards so the movie's stream does not inherit it. libpulse ignores an empty value. A value the user set is left alone, checked once. The buffer and latency become an `OutputRequest` that the benchmark can change. Values are clamped, and a latency of 0 means one buffer.

`Play` now tracks whether the file decoded at all. On the first failure for a path, when the file did not decode, it calls an optional hook, so a caller can tell a broken file from a missing output. The header comment, constants and developer notes need updating with the new figures.

Tests should check several things. Opening the output must leave `environ`'s pointer and entry count unchanged. A lost or missing output must produce the expected log lines, using a short interval set through `SetReopenIntervalForTests`. Music must survive a reopen. With 441-frame buffers, the 22 kHz `beep.mp3` can end with some silence, so its expected length has to allow a tail.